In the LZX decoder, copying a back-reference in the window ring finishes with a byte-by-byte loop after the whole 8-byte words. That loop also handles every match shorter than a word. Short matches and odd-length tails are very common, so this loop costs decoding speed. The copy should be faster for these cases, and the decoded output must stay exactly the same.

In copyMatchRing's fast path, the source starts at least 8 bytes behind the destination, lies below it, and the run does not pass the ring's end (pos + length <= mask + 1). The code copies whole words with copyWord and then copies the remaining 0–7 bytes one at a time. Because the source is at least a word behind, every byte it reads is already final. So the copy pieces can overlap each other and write the same values twice. For lengths of 8 or more, I keep the word loop and replace the byte tail with one extra copyWord ending exactly at length, at d + n - 8. For 4 to 7 bytes, I load two 32-bit words, from the start and from length - 4, before storing either, and then store both. For 1 to 3 bytes, writing positions 0, length/2 and length-1 covers every byte. A memmove-style copy would not help, because the slow per-byte loop has to remain for real overlapping copies, where the source is closer than a word.

The tests should decode streams with match lengths from 1 to 16 at various distances. They should include distances of exactly 8 and matches that end exactly at the window end, and check the output against the byte loop. Existing frame-by-frame LZX tests probably already check the rest.